vaskarc gives no way to ask for help. Passing --help or -h is read as just another option. When the arguments are wrong, it prints a single usage line that does not say what the tool does, how folders are packed, or which --damage kinds exist. Users need a real help text that prints on request and exits with success.

Today main walks the leading dash options and sets version or damage from -v1, -v2, -v3 and --damage. When fewer than two positional arguments remain, it prints the one-line usage to stderr and returns 2. Nothing answers a request for help. The short line also leaves out what the tool does: it defaults to version 3, it packs a folder's files by bare name with subfolders included, and --damage accepts extra_byte, truncated, bad_magic, short_header, huge_count and offset_past_end.

I'll put the full text in one static USAGE string so the help path and the error path can't drift apart. --help and -h print it to stdout and return 0. The misuse path prints the same text to stderr and still returns 2. The check has to come first in the option loop so help wins over any other option. The damage names in the text must match what the --damage parser accepts, so that needs a look. A test should pin down exit 0 with usage on stdout for --help, and exit 2 with usage on stderr when arguments are missing.